The Reset Defaults and Initialize Print Meter dialogs in the Vantrel tool open as empty placeholder pages. Users cannot reset the printer's system section to defaults or reset the print meter from the tool. Both pages should build as real pages. Each should send its initialisation command when its button is pressed.

MakeVantrelPage switches on the dialog id. It builds the printer info, system settings, paper density and adjust altitude pages. Every other id falls through to shell::MakeEmptyPage. kResetDefaultsPage and kInitializePrintMeterPage therefore get blank pages today. The page classes are to live in tool/pages/initialize_pages.h. That header needs including, plus two cases that construct ResetDefaultsPage and InitializePrintMeterPage with the same services argument the other pages take. I am adding explicit cases rather than relying on the default, because anything left there stays empty.

The tests should pin down several things. The reset button sends "@PJL NVMINIT EEPROM" and then "@PJL REBOOT" as one-way commands, with no message box. The print meter's Start button sends only "@PJL NVMINIT TALLYMONPV". A failed opening query disables every control, the print meter label included, and a click then sends nothing. A new service tag read on opening is posted to the main window. The factory test should also check that both ids produce a SettingsPage.